The title menu's fog, drifting dust and falling leaves, along with the town's river emitters and build bursts, run through a screen-only effects layer instead of the game's shared particle and Pyro effect system. Loaded particle files should drive these screens directly. The menu fog should already be spread out when the menu first appears, and the town river emitters should keep running as the screen updates.

Today MenuScreen holds its two fog layers as ScreenEmitterList objects. They spawn an emitter by name at construction ("title_fog" at 420,430 and "title_fog_far" at 230,330) and are then pre-run for 300 updates of 2.0 each. The dust is a ScreenDustCloud built from an image id string. The periodic leaf, added when mUpdateCount % 350 == 0, is a ScreenFallingLeaf pushed into mEffects. All of these come from the screen-local effects header. Town does the same for its dust clouds and river emitters, and it uses an AddPyroBurst helper. I want both screens on the shared game effects types: PyroEmitterInstance, DustCloud, GfxFallingLeaf and GfxPyroSystem. That way they run whatever the loaded Pyro library defines.

In the menu, the emitter names move into the member declarations, so the constructor only calls Start at the same positions. The 300-step warm-up stays, so the fog is already spread when the menu shows. DustCloud takes float coordinates and an image pointer, so I resolve the image with GetImageById. The header swaps its include and member types to match. I still need to check the other users of the screen effects header. A test should load a pyro file containing these emitter names, then construct MenuScreen and assert that both fogs have particles and that the fog's X is 420.